The replace-all-and-undo benchmark runs only on the full layout sample document, so its timing is a single point. With one number there is no way to see how 全部替换 and the undo run that follows scale with document length. It cannot tell us whether the cost grows linearly or worse as the document grows. The benchmark should be measured at several document sizes, including smaller ones and the full sample, so that growth in cost can be read straight from the results.

Today SampleEditor always builds its document from LayoutSampleParagraphs(kParagraphs). The constructor sets up the 宋体/GB2312 style, adds each paragraph and sizes the widget to kWidth×kHeight. BM_ReplaceAllAndUndo takes a default SampleEditor, so the replace-all, the per-replacement layout and the repeated Undo are all measured against one document length. One sample point cannot show scaling.

The least intrusive fix is to let SampleEditor take the paragraph count as a constructor argument that defaults to kParagraphs. The other benchmarks keep constructing it with no arguments and are unaffected. I mark the constructor explicit so an int cannot silently convert into an editor. BM_ReplaceAllAndUndo then passes static_cast<int>(state.range(0)) and is registered with Arg(6250), Arg(12500) and Arg(kParagraphs), keeping the millisecond unit. I could instead write separate benchmark functions per size or change kParagraphs itself. Duplicating functions is noise, and changing the constant would move every other benchmark too.

LayoutSampleParagraphs presumably produces the first N paragraphs of the same sample, so smaller sizes are prefixes of the full document. I should confirm that it accepts counts below kParagraphs. The comment on the benchmark should say it runs in the first state.range(0) paragraphs. Both the "undo steps" counter and ReportHalves are per run, so they naturally differ per size. That difference is what should be watched: the step count should roughly track document size, and time per step should stay flat if the work is linear.